Cutting multibyte (double-byte) text down to a byte limit, for example to fit a fixed-size char buffer, can split a character so that only its lead byte survives. That leaves broken text. Truncation should stop only between whole characters, and the copied result should always be NUL-terminated.

Today the mbcs helpers can step through characters with NextCharOffset and search with FindFirstOf and FindLastOf. Nothing truncates text to a byte budget while respecting character boundaries, so callers probably cut at a raw byte count and can leave a dangling lead byte. I want one function that returns the longest prefix of at most maxBytes that ends on a boundary. It should walk forward with NextCharOffset and keep the last offset that does not exceed the limit, rather than scanning backward from maxBytes, because a backward scan cannot tell a lead byte from a trail byte. Text that already fits is returned whole, and the loop stops at text.size().

On top of that comes a copy into a caller buffer. It reserves one byte for the NUL, fits to size − 1, and returns false for a null buffer or a zero size. The tests should cover a few cases: "a表b" at 2 bytes gives 1 and at 3 gives 3. "表計算" copied into 4 bytes gives "表", and "ab" copies whole. A zero-size buffer fails. Existing call sites that truncate by hand still need a look.